The command-line `settings` command can't yet take its settings from a recipe file that installers keep per site, and it has no quick way to send one CGI command. I want `--from <ini>`, `--pages` to limit which pages are applied, `--save-recipe` to write a recipe out, and `--url <script>:<command>` as a shortcut, all combined with `--select`. Bad input must be refused with exit status 2 before anything reaches a device, using the same warnings the GUI shows. The per-device outcome must be reported in text and JSON, and the exit status must show whether any device failed.

Right now the lab tests drive the settings worker with batches built from the pages, and one of them checks that all four pages reach each device in its own way. On the command line, `settings` seems to apply only what the lab's own settings file enables, and in the lab that enables nothing. So an installer with a recipe INI has no way to push it to a set of cameras from a script. The need is a second source of settings next to the stored ones, plus control over which parts of it are used.

A recipe is an INI file with one section per page: `DT_DATA`, `URL_DATA`, the video/audio section and `MT_DATA`. The simplest reading that matches how installers keep these files is that a missing section takes the page defaults, and those defaults are not enabled. A recipe holding only the date and URL pages then sends exactly those requests. For the date page I expect the same sequence the GUI produces: first a `DATE_CONFIG` query, then one `DATE_CONFIG=…&DAYLIGHT_SAVING_CONFIG=…` set. With `CGI=0` the URL command goes to the system script.

Validation should reuse the GUI's checks rather than copy them, which is why the test pulls in `SettingsApplyCheck` and `MotionPage`. If nothing is enabled, the refusal text is `kNoSettingsActionWarning`. A motion window enabled with a type and coordinates from 0,0 to 10,10 gives `kInvalidWindowWarning`. An empty `--pages` counts as no action, not as "all pages". Some refusals come from argument parsing instead, and each message has to name its cause: an unknown page name such as `audio`, a recipe file that doesn't exist (the message carries its file name), a `--url` whose prefix isn't a CGI script such as `camera:`, and a missing `--select` when the command isn't only saving a recipe. All of these exit with status 2, and none of them may send a single request. The test checks that by confirming the fleet log for the healthy device stays empty after all the refusals.

With `--save-recipe`, `--pages` decides which sections are written as enabled. The rest are written as disabled, not left out. I have to make sure the video bitrate is written as the keyword `UNLIMITED` and not as a translated display word, or the file won't load back. Applying that saved file must send only the date requests. The test compares the slice of the log taken after the earlier runs, so history doesn't hide extra traffic.

The `--url` shortcut replaces every page with that one command. Blanks in the value have to be percent-encoded as `%20`, because a raw space would break the HTTP request line. Exit codes must separate the cases: 0 when every device reports `SettingsSuccess`, and 1 when any device fails, for example with `DateTimeFailed` from a device whose HTTP server answers with errors. Each device's status should appear on stderr as "address: message" using the catalogue strings, and in the JSON `devices` rows as `status_id`.

The new lab test sets up two cameras, one normal and one with a faulty HTTP server, and then runs the CLI against them. It pins down the refusal cases and their texts, the mixed-outcome run with its exact targets and JSON statuses, the saved recipe's contents and a date-only replay, and the encoded shortcut request. Beyond the test file, the CLI argument handling, recipe loading and writing through `IniFile`, and the way the shared checks are exposed all need work, and I'll still have to look at how the worker reports per-device results to the CLI.